Scans of large trees keep each discovered file's path in memory more than once. The path is copied from the scan candidate into its identified record, and it is handled as a full path object even where it is only needed for reporting errors. With many files this costs memory and copying for nothing. Each path should be held once and handed on as files move through staging. Grouped results and error reports must still name the right files.

Today `identified` builds an `IdentifiedCandidate` that copies `c.path` from the `ScanCandidate`. So every candidate that gets probed carries two copies of its path for the rest of `stage_partial`. `with_retry` takes its blame as a `const fs::path&`. With the walker now storing candidates as `path.native()` strings, each call would build a temporary `fs::path` up front, whether or not an error ever gets recorded. I want one copy per file, and I only want to build a path object when one is actually needed.

My plan has three parts. `identified` leaves the path empty. `with_retry` takes `const std::string&` and builds `fs::path(blame)` only inside the branch that calls `record_scan_error`. In `stage_partial`, once the outcome is `done`, I move `candidates[i].path` into `found.path` just before `insert_by_digest`.

Moving rather than copying relies on the candidate's path not being read again after that point. The code that follows uses `candidates[run.first].stamp.size`, which is the stamp and not the path. Any later stage that reads `candidates[...].path` still needs a look. The attempt lambda also runs while `found.path` is still empty, so I have to check that nothing inside it reads that field.

Dropped and interrupted candidates never receive a path. That is fine, because they are never inserted into the map. Tests should check three things: grouped results report the correct paths, an error on one file is recorded under that file's path, and a dropped file does not appear in the results with an empty path.